When compression hits two failures that are shown to the user as one (for example, cancellation followed by a failed cleanup, or a 7zz error followed by an occupied rename target), the combined failure should keep both messages, one per line, in order. Its error code and whether it shows a tag should follow the second failure, since that is the one the failure record is chosen by.

Where compression reports two failures as one, I believe today's code builds the combined AppFailure ad hoc at each site, so one message can get dropped or the code can come from the wrong failure. That needs a look at every such site. I want a single helper that takes the first and second AppFailure and returns one failure. Its message() is the first message, a newline, then the second message. Its code and shows_tag come from the second failure, because that failure decides which failure record is written. Copying the first failure's code would point the tag at the wrong cause. Folding in some "most severe" code would hide the failure the record is chosen by.

The edge case is an untagged second failure, such as a raw 7zz message made with AppFailure::untagged. The combined failure must then also show no tag, even when the first one had a tag like kCompressOutputExistsMessage. The call sites that combine failures have to switch to the helper. The test should pin three things: the exact joined text with the newline, the second failure's code when it is tagged (ERR_INTERNAL for cleanup, ERR_DEST_EXISTS for rename occupied), and no tag when the second is untagged.